When suntime is given a longitude or latitude that is NaN or infinite, it runs the full calculation and ends up turning NaN into integer outputs. That conversion is undefined behaviour, so the results are garbage. A non-finite position should instead give a well-defined "no crossing" result, the same way polar day or polar night is reported.

Today suntime goes straight into the ephemeris work, starting with julday for 12h UT and the centuries from J2000.0, whatever Lange and Breite hold. A NaN or infinite coordinate spreads through the arithmetic until it is cast to int for srd, srm, ssd, ssm, Ar, As and D. That cast is undefined. The most predictable fix is to reject non-finite input at the very top with std::isfinite on both coordinates. I could try to catch NaN at each conversion instead, but the conversions are scattered and that only hides the cause. For the outputs I use the documented no-crossing reading: rise and set at 0h 0m, Ar 0, As 360 so that Ar + As stays 360, D 0, and a return of 0.0.

I also add a numbered rule to the header comment describing this. Tests should cover NaN in each coordinate and +inf and -inf, checking the exact tuple each time. They should also check that a finite but far longitude such as 360.0 is not caught by the guard and still gives a real rise and set.